Inbound entity mappings keep their type-matching fields (kind, domain, country, specific) as loose members. The upcoming articulated-part mappings need the same entity-type match. One shared type description should serve both, so matching stays consistent and is written once.

Today disInbMap carries kind, domain, country and specific directly, and the tests read them as map->kind and similar. Articulated-part maps, which I am adding next to the appearance maps, will also select on an entity type. Copying the four fields into a second struct would mean two sets of comparisons that could drift apart. I am grouping the fields into one embedded type member, mapType, that both maps hold. Then one matching routine can serve both. Force and entityName stay outside it, because they belong to the inbound mapping only.

Every reader of the old fields has to move to mapType: the ADF keyword test, the read-back helper, and this entity test, where resolving and re-mapping after a kind change must still report kinds 1 and 2. The tests should pin down that parsing fills mapType, and that updateInboundMappings picks the mapping by the entity's current kind.